Reading or writing an http or https URL fails today with "not-done", because url! has no HTTP support. The language's `read` and `write` on web URLs should perform a real HTTP request, with GET for read and POST or a method given in a block for write. The response should come back as a string, binary, lines, or full info, and failures should raise clear errors.

Right now `url_read` and `url_write` both raise internal `not-done` for every URL, so no script can talk to a web server. I'm keeping the conversion between values and bytes separate from the transport. One routine in the url header takes a url cell and a small request description: the method, an optional headers block, an optional data cell, and the binary/lines/info choices. It builds a plain request, hands it to a platform layer that knows nothing about values, and turns the response back into values. `url_read` and `url_write` only route to it when the URL text starts with lowercase "http". Anything else, and any use of /part, /seek or /as, still raises `not-done`, since ports aren't ready.

The contract has to be exact. Any status counts as a response. If there is no response at all, the error is access `no-connect` with the URL and the reason. A body too large to fit in a value raises `no-memory`. A header that could inject a line raises `invalid-arg` before anything is sent. GET and HEAD never carry a body. Tests should cover the write-block forms (empty block means GET, method word, headers block, body), the default headers being replaced by any headers block including an empty one, and the escaping of URL characters.